MainFrame and KestrumView each carry their own copy of the same window procedure. It creates the object on WM_NCCREATE, keeps it in the window's user data, forwards messages to it and deletes it on WM_NCDESTROY. The two copies can drift apart. I want this lifetime logic written once and shared by both window classes.

Today MainFrame::Procedure and KestrumView::Procedure are almost line-for-line identical. On WM_NCCREATE each reads the CREATESTRUCTW from lParam, news up its object and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Until then it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and still calls DefWindowProcW. Any other message goes to Handle. The only real difference is how the object is built: the view also takes its frame from lpCreateParams. So I'll move the shared body into a template, WindowObjectProcedure<T>, in win32/WindowObject.h. Each class supplies a static Make(const CREATESTRUCTW&, HWND) that does only the construction. The constructors, Make and Handle are private, so each class makes the template instantiation a friend instead of making them public.

A virtual base class would also work, but a template needs no vtable and keeps lpfnWndProc a plain function pointer. Register in each class then points at &WindowObjectProcedure<T>. The behaviour has to stay the same: messages that arrive before WM_NCCREATE go to DefWindowProcW, and WM_NCDESTROY clears the user data before the delete. A test should create and destroy each window, then check that Handle receives messages and that the object is deleted exactly once.